The compare-images window is hard to use on a dark desktop theme and with a screen reader. The folder link is hard-coded blue and the fact colours are set through style sheets, so on a dark palette they can be unreadable against the window. The image buttons, thumbnails, full-size views and rule markers have no names a screen reader can announce. Tab also stops on the scrolling strip instead of the previews. The link and fact colours should stay legible on any palette, and every picture should have a spoken name.

The compare window builds the path label with a style sheet of "color: blue; text-decoration: underline;". The hover filter swaps the same sheet between red and blue, and the fact labels get a style sheet built from fixed RGB values. Those colours ignore the palette. On a dark window (53,53,53) the blue link and the red of equal facts nearly vanish. Style sheets also hide the colour from anything that wants to check contrast later. I want the underline to live in the label's font and the colour to go through a shared Readable helper. The helper keeps the fixed colour as the intent and lightens it against whatever background sits behind the label. A plain palette tweak would not adapt in the same way.

For accessibility, the picture-only controls carry their meaning in tool tips. So the buttons are named through Accessibility::nameHintOnlyButtons. The small and full previews and the marker of each side are named by their hints. The scroll area itself gets Qt::NoFocus, so that Tab lands on the previews and the strip follows the focused one.

Some other places need matching work. The markers have no tool tip to name them by yet, so evaluateRules has to set each marker's tool tip from the rule caption plus the sao label text. The icon label gets an accessible name from the file when a side is drawn, and that name is cleared with the side. The main form should use the same helpers for its navy info text and hint-only buttons. The tests should compare QColor values instead of style-sheet strings, with an invalid colour meaning palette text. On a dark palette they should check that the background behind each label is the window colour and that the drawn text colour has enough contrast against it.